Running a long script of statements in an SQL window is slow on a slow disk. Group commits come too often, and when each commit takes a long time the flushing eats most of the run. I want groups that are larger and that stretch when commits are slow, so flushing stays a small part of the run. Each statement must stay atomic, and commits must still happen at the points where they are required.

Today a group ends after kGroupStatements (10000) statements or kGroupMs (250) milliseconds, whichever comes first. On a slow disk a commit can take about as long as the group itself, so the run spends much of its time flushing. A fixed threshold can't fit both fast and slow disks. So I'm raising the base limits to 50000 statements and 500 ms, and letting the time span grow to kGroupStretch (4) times the duration of the last commit when that is longer. That keeps flushing below roughly a fifth of the time, and a crash loses at most one stretched group.

In GroupCommit I time each Now(). I only record the time when the session actually had uncommitted changes, so an empty commit doesn't reset the stretch to near zero. The comment in the header has to mention the stretch. The forced commits before a SELECT reads, after COMMIT, before an error or a stop is reported and at the end stay as they are. A test should show two things: a slow commit lengthens the next group's span, and a no-op commit leaves the stretch unchanged.